When the game server refuses a request because its own game token has expired or is unknown, the client drops that token and gets a new one, but the refused request itself is lost. A friends-status poll, a posted friend-id list or an own-progress upload only goes again on a later cycle, if it goes at all. A refused friend-id list is even retried with the same dead token. After a token renewal, the requests refused for the old token should go once with the new one. This must not loop against a server that keeps refusing the tokens it issues.

Today `onFriendsStatusReply` calls `onGameTokenRefused` on any error. That forgets the game token and asks for a new one while keeping the microblog login, but the poll that failed is not repeated. `onPostFriendIdsReply` sends every error to `retryPostFriendIds(0)`, so a list refused for its token is repeated against a token the server has already rejected. The own-status upload reply probably has the same gap; I still need to look at how it handles refusals. The cause is that nothing remembers which requests were refused for the token, so `onAuthReply`, where the renewed token arrives, has nothing to resend.

I'll add a `kGameTokenRefused` code (2) and a small `RefusedRequests` member, guarded by the data lock. It tracks each request kind as waiting or resent. A refusal only inserts the kind, so a kind already marked resent stays resent, and a resend that is refused again waits for nothing. An answer erases the kind, so a later refusal is resent once more. `startSession` clears it so nothing carries over to another login. `onRequestRefused` records the kind only for code 2 and still renews the token as before. `resendRefused` runs after the token arrives and dispatches by kind to `requestFriendsStatus`, `resendFriendIds` and `resendOwnStatus`.

For the list I won't reuse `repostFriendIds`. It goes through `postFriendIds`, and posting on to a later frame could meet a token refused in the meantime, so `resendFriendIds` sends the last saved list at once. Because of this, reading "friends.dat" moves into `lastSentFriendIds`. A refused list also clears `m_posted`. Tests should pin down three things: exactly one resend after a renewal, no second one when the resend is refused again, and resends starting afresh after a success. Settling in the tests should also wait for the network's own requests, not only the game server's.